Finding the bars that share a bar's number, and deleting a bar together with everything linked to it, both read every entity in the drawing. On large drawings these everyday commands become slow, and the delay grows with the total entity count rather than with the few entities that matter. The host already indexes entities by their records. These operations should use that index and touch only the relevant entities. The results must stay exactly the same: the same matching bars found, and the same dependents deleted.

Today `FindRodsWithNumber` calls `ListBars`, which runs `sds_ssget("X")`, checks every entity with `IsBar` and reads its rod record. The loop then keeps the entries whose `record.number` matches and whose handle differs from the bar's own. `DeleteRod` goes through `AllEntities`, another full `ssget "X"` pass, and reads tag and owner from each entity's records. Both costs scale with the whole drawing. The schedule, `DeleteBarsWithNumber` and `KeepLeadersOwned` are moving to the host's record lookups, so these two should follow.

For the number search I'll use `BarsNumbered(record.number)`, which probably goes through `sds_ssgetrecordkind` with the number as a field filter. The number comparison then moves into the query, but the handle-versus-own check stays, since the bar itself carries that number. If the record read fails and the number is left at 0, I need to check whether 0 could mean "any number" there. For deletion, `RecordReferences(handle)` returns the entities whose records name the bar's handle. I keep the existing tag and owner check, because a reference alone does not prove ownership. `AllEntities` then has no callers and goes. `ListBars` goes too, once I've confirmed nothing else calls it.

Tests should pin down several cases. Bars with equal numbers are found by handle, excluding the bar itself, including after bars are deleted and redrawn. Bars with other numbers or other kinds are not returned. `DeleteRod` deletes exactly the entities whose link record names the bar as owner, and leaves alone entities that merely mention the handle some other way. Everything should stay inside one undo group.